When the mapping file path given to the command is a folder, some systems open it as a stream, and it fails only on the first read. The error then comes in the library's words and leaves out the file name. A folder should be reported in one line that names the path and says it is a folder. A missing file should keep its plain one-line message.

Right now readMappingFile opens the path with an ifstream and, before parsing, throws CommandError only when the stream fails to open. On some systems a directory opens without complaint, so the failure arrives inside nlohmann::json::parse. That throws an exception with no path in it, and the user has no idea which file was wrong. My fix is to check std::filesystem::is_directory first, using the error_code overload so the check cannot throw, and to raise "<path>: cannot read the mapping file: it is a folder". I'm also wrapping the parse in a try/catch that adds the path, because other read failures can escape the same way. Relying on the stream state alone doesn't work, since it is exactly what differs between systems.

The source file needs to include <filesystem>. The test should create a real folder and check its exact message. It should also check that a missing path still produces just ": cannot read the mapping file" after the path, and then remove the folder.